Goal icons on the match board's goal panels come out wrong when the icon image has more than one frame. They should be drawn at the UI scale, in the scaled place, the same way a single-frame icon is. That way multi-frame icons match the rest of the HUD.

DrawGoalIcon draws a panel's icon of a given kind at design-pixel coordinates. The multi-frame case probably takes a different drawing path that ignores the UI scale or the frame size. Correcting that belongs in the implementation. To pin it down, a test needs to call DrawGoalIcon directly, so I am moving its declaration from private to public beside DrawScaledImage. The test sets the UI scale to 0.5 and draws the blue icon at (200, 200) into an empty 400×400 MemoryImage. It does this once with 1×1 frames and once with 2×2 frames. Each time it takes the box of painted pixels and expects it to start at or after (100, 100) and fit within half a frame width and height, with a few pixels of slack. Afterwards it restores the icon's column and row counts and the UI scale.

While working in the board, I am tidying two duplications. ContinueWinFlow repeats the body of LeaveRefusedLevel: remember mCompetition, CloseBoard, then go to the competition map or level select. That helper is not only about refused levels, so I am renaming it LeaveToMap and using it in both places. The kInactive table of shot-button images also appears twice, in CreateButtons and in RestartLevel. I am moving it up to one file-scope constant.